Every user choice in the settings store is currently spelled out by hand: a getter, a setter, a changed-signal and separate file handling for each one. Adding or changing a setting means editing many places. Code that wants to treat several boolean choices alike, like the settings window test walking its checkboxes, has to carry a getter and a setter pointer pair for every entry. Each setting should be one object that can be read, assigned and observed in a single place. The settings window test should follow that form without losing any of what it checks.

Today AppSettings gives every choice its own accessor pair: autoCopy() and setAutoCopy(bool), hotkey() and setHotkey(HotkeyPreset), saveFolder() and setSaveFolder(...), and so on, each with its own changed-signal such as autoCopyChanged or saveFolderChanged. Storage and announcement are written once per property. The settings window test mirrors this. Its Toggle table keeps a name, a pointer to a const getter and a pointer to a setter, and the loop calls (settings.*toggle.get)() and (settings.*toggle.set)(true).

The store is becoming one public member per setting, each a Setting<T> built over the SettingsFile with a key, a default and a codec. Reading becomes settings.hotkey.value(), writing becomes settings.hotkey.set(...), and observing becomes a connection to the setting's SettingSignal::changed. The header comment already shows that form. Because of that, every caller of the old accessors has to move. The settings view, the coordinator test and this window test are among them, and probably other callers in the project still need a look. The getters and setters go away, so nothing else will compile.

In this test, the Toggle struct gets simpler. Instead of two member-function pointers it holds a single pointer to a data member, Setting<bool> AppSettings::*setting. The entries then shrink to a name plus &AppSettings::autoCopy and its siblings. The loop reads with (settings.*toggle.setting).value() and writes with .set(true). I could keep getter and setter pointers aimed at value and set, but a pointer to the member is exactly what the new shape offers. It also removes the chance of pairing one setting's getter with another's setter.

The rest is a mechanical rewrite with no change in meaning. The opening state uses set(true) on the four toggles, commandShift4 for the hotkey and false for hotkeyRegistrationFailed. The hotkey picker checks compare hotkey.value() with commandOptionShift4 after index 4 is chosen, then set controlShift4 and expect index 3. The registration note checks flip hotkeyRegistrationFailed both ways. The folder section turns autoSave off, sets "/tmp/some where/shots", clicks Reset and expects saveFolder.value() to equal defaultSaveFolder(). The tail restores autoSave and the hotkey.

One edge case matters. The window reacts to settings.*.set(...) through the new changed() signal, and the settings view now connects to each Setting rather than to AppSettings' old signals. For the assertions to hold, changed() must still fire synchronously, even when the value does not change. The header promises that, so set(true) followed at once by isChecked() should still work. The view's mirror uses QSignalBlocker, so pushing a value into a checkbox does not loop back into set.

What the test must keep pinning down is the two-way binding. Clicking a box clears its setting. Setting it back checks the box. Moving the picker writes the hotkey, and writing the hotkey moves the picker. The registration note follows the failure flag. Reset restores the default folder both in the store and in the label's tooltip. None of the expected strings or indices change. Only the way the test reaches the store changes, so a pass means the new members behave like the old accessors did.